When the Tunquil window is open it holds the library lock. Running `tunquilctl add` at that point refuses the user instead of getting the files added. The files should be handed to the running window, which adds them in the background without coming forward. The category, artist and duplicate choice, and the `--home` library given on the command line, must go along with each file. Missing names should still be reported on the terminal. The other changing commands, such as delete, should refuse and tell the user what to do instead. A plain program start should still bring the window to the front.

The process test file needs a case for this. `tunquilctl` commands open the database in the program directory, and a lock file named Tunquil.lock guards it. Today, when the window holds that lock, every changing command, add included, stops with a usage error. Another holder of the lock can also be a tunquilctl command that ends on its own, and that case has to keep its current refusal ("in use by another copy of Tunquil", exit code 2).

The add side is being designed around a new command on the message bus. It carries an "A" prefix, the path, the category, the artist, a duplicates flag and the library, with the fields separated by the unit separator. `ParseAddCommand` requires five fields and the path to be absolute, so a bare start argument beginning with "A" is never mistaken for it. I am deliberately not reusing the ordinary start hand-over. A start brings the window forward, and a start path would play or add under the window's own defaults, losing the category and artist and the target library. In the ctl code, `HandAddsToWindow` searches folders with `FindMidiFiles` on the command's side, and it reports names that are neither file nor folder as "No such file or folder" with a problems status. If no window class is found on the bus, it falls back to the old refusal. The message reads "Handed N files to the running Tunquil window, which adds them.", with singular and partial-delivery variants.

Here I want an end-to-end test that runs the real binaries. It sets `TUNQUIL_RUNTIME_DIR` to a temp dir, takes the lock from the test with a `FileLock` on the home's Tunquil.lock, and first runs `tunquilctl add` with no window. That must give exit 2 and the "in use by another copy" text. Then it starts a `Peer` window and runs add. The arguments are a folder holding a.mid and sub/b.kar, a single c.mid and a missing gone.mid, with `--category Rock --artist 'Lee, Ann'`. The artist contains a comma and a space, which checks that quoting and the separator keep it whole. The expected exit is 1, because of the missing file. The output must say 3 files were handed over and must name gone.mid with the tab-separated message.

On the window side, the peer's next three `Command()` lines must each parse with `CommandProcessor::ParseAddCommand`. Each must carry Rock, "Lee, Ann", no duplicates, and `library` equal to the home path. The paths must arrive in order: a.mid, sub/b.kar, then c.mid. That order assumes the folder search returns files sorted, which it probably does since `FindMidiFiles` builds from an ordered set. I need to include base/Files.h for `FileLock`.

`delete 1` must still exit 2. Its message should mention "open in the running Tunquil window" and "Delete the titles in the window, or close it". That wording is probably in the delete path already; I still need to check it. Finally, a second `Peer` started with /x.mid must exit 0, and the window must then print "front" followed by "/x.mid". Because "front" is the first line after the three add commands, this proves the add did not raise the window. I put the test in its own namespace block after the existing hand-over test.

One last detail: clang-format rewraps the long `RunPluginHelper` call in the bracket test. That is formatting only, with the same string.